Every window builds its tool-bar buttons by repeating the same block of setup: caption, tooltip, icon, icon size, text-under-icon style, auto-raise. The copies are starting to drift, and some skip steps. I want one shared way to make a tool-bar button so the bars look and behave the same, and so a later change to button styling happens in one place.

In TSodec::buildToolBar the loop over buttons 1 to 9 creates each QToolButton on the bar by hand. It sets the object name "ToolButton%1", the caption and hint from kButtons, the text-under-icon style, MeasureToolIcon(k), a 55×52 icon size and auto-raise, and only then places it. TSoDgcF, TSoCmp, TSoCust, TSoFile, TSomnu, TSosave and TSoREdit repeat almost the same sequence, with 55×52, 32×32 or 40×40 icons. TSoDgcF never sets an icon at all.

I'll put a factory next to the icon helpers in base/ui/Icons. It takes the parent bar, object name, text, hint, icon and an icon size that defaults to 32×32. Placement (setGeometry here, layouts and minimum widths elsewhere) stays with the caller, because the windows differ most there. Here I pass QSize(55, 52) explicitly so the measurement bar keeps its size. TSoDgcF passes an empty QIcon() so it still shows no icon. The two files that don't include Icons.h yet need that include. A useful check is that object names, tooltips and icon sizes come out the same on each bar as before.